The draw benchmarks are meant to measure only the cost of the call path into the driver. Today each draw still goes through rasterisation, and the rasteriser's threads add noise to the timings. The draws should produce nothing for the rasteriser to do, so the measurement stays clean.

In DrawSetup, each draw uses a tiny triangle with positions around 0.1 and sides of about 0.001, so it covers no pixel centre. The comment there explains this as a way to keep rasterisation out of the measurement. Even so, primitives still go through setup and into the rasteriser. The driver's rasteriser threads can still wake up and do work, which probably shows up as jitter in the timed loop. I will enable GL_RASTERIZER_DISCARD once, after the VAO, vertex buffer and element buffer are bound and before the first draw. That way the first draw, which uploads the indices, and every later draw all skip rasterisation.

I keep the tiny triangle but drop its comment, and add a new comment on the discard call instead. Discard is a core enable, not an extension, so probably no new Require is needed. I still need to check that nothing in the benchmark reads the framebuffer back. I also need to check whether later teardown or other benchmarks assume rasterisation is on, since the state is left enabled. A test should confirm that draws still run and that the index upload path still happens on the first draw.